Calling replace_pairs is awkward and easy to get wrong. Every caller has to spell out the count, the start position and the case flag before any find/replacement text, even though almost every call wants "all occurrences, from the start, folding A-Z". The pairs are then passed as up to ten loose positional arguments, capped at five pairs. I want callers to name only the pairs they care about, with no fixed limit. The usual settings should apply unless a caller asks otherwise. The behaviour of each pass must stay exactly as it is today.

Right now replace_pairs takes the text, then count, start and case_sensitive, then five find/replacement pairs. Pairs two to five default to empty. The body puts pointers to all ten Text arguments in a fixed table and calls replace_text once for each of the five pairs, in order, each on the result before. start is clamped so that anything below 1 becomes 1. The defaults work only because an empty find changes nothing. Every call in this file, in clean_fragment and sanitize_file_name, passes std::nullopt, 0, false first. That is noise, and because of the five-pair ceiling sanitize_file_name has to split its nine removals across two calls.

I am replacing the ten text parameters with one initializer_list of string_view pairs, placed right after t. Then count, start and case_sensitive follow with defaults of nullopt, 1 and false. Those defaults match what callers pass today; 0 and 1 give the same result, since start below 1 becomes 1. I also considered a vector of Text pairs or a variadic template. The initializer_list of string_views lets callers write braced literal pairs with no allocation at the call site and no templates in the header. The catch is that each pass now builds a Text from each view before calling replace_text. That is cheap, and replace_text keeps its signature.

The loop keeps its order and its chaining, so a later pair still sees what an earlier pair wrote. An empty find still changes nothing. An empty list now returns t unchanged, and the header comment should say that, with an example of the chaining. A case-sensitive caller now has to write out count and start before the flag. The header needs initializer_list, string_view and utility. I still need to find every other caller of the old signature across the project and convert it. A leftover call in the old form cannot compile against the list overload, since it passes more arguments than the five the list overload takes, so none of them can be missed.

The tests should pin down several things. The chaining case is {{"a","b"},{"b","c"}} on "a" giving "c". A count of 1 with case folding on "aAa" should give "bAa". An empty list should return the input unchanged, and an empty find should be a no-op. A case with more than five pairs should work. sanitize_file_name and clean_fragment should keep their current output.